Actions such as starting an index run or creating a guest code are meant to go into an audit log that says who acted and roughly where from. Today the only client identity the HTTP layer can derive is the exact address key used for rate limiting. That is more than we want to keep about a person. We need a coarse network for the acting client instead: the IPv4 /24 or the IPv6 /48. It must be found the same way, honouring trusted proxies and X-Forwarded-For. When the peer is not an IP address, it should be empty.

ClientKey currently does everything in one function. It splits the host off remote_addr and parses it. If that fails, it returns the raw host text, or remote_addr itself. If the peer is not a trusted proxy, it returns keyOf(peer). Otherwise it walks the X-Forwarded-For hops to the nearest address that is not ours and returns keyOf of that. The logic that decides who the client is sits inside the function, tied to producing the key. A second consumer cannot reuse it without copying the proxy walk, and a copy could drift from the rate-limiting behaviour.

I will move the walk into an internal clientAddr that returns the 16-byte address, or nullopt when the peer is not an IP. ClientKey then becomes keyOf of that address. When clientAddr returns nothing, ClientKey falls back to the split host or remote_addr, as it does now. NetworkOf zeroes the host bits and prints the result with inet_ntop. For a v4-mapped address it clears byte 15, formats bytes 12–15 as AF_INET and appends "/24". For IPv6 it clears everything from byte 6 on and appends "/48", so that inet_ntop compresses the result to a form like "2001:db8:1::/48". ClientNetwork returns "" for non-IP peers rather than the raw text, because an audit record should not hold an arbitrary socket name.

The callers need the matching changes. The API Server and web Handlers build a services::Actor from the user id and this network. Indexer::Start takes that Actor and records an audit entry. The guest-code JSON gains fields for its scope, its use limit and count, and its last use.

Tests should pin down these cases:
- plain IPv4;
- IPv4-mapped IPv6, which must come out as the v4 /24;
- two IPv6 cases that check the truncation at 48 bits;
- a trusted 10/8 proxy forwarding the client, where the forwarded address is used;
- an untrusted peer with an X-Forwarded-For header, which must be ignored;
- a non-address peer, which yields "".